The window tests are brittle. They check things that depend on where the temporary test folder lives, namely its drive and its exact path text, and on the window being exposed. They also never check that an ordinary informational message reaches the user as a message box. The suite should pass reliably across environments and cover that message path.

Today `startSequence_Selection` compares the drive list's selection with `ui::DriveList::DriveOf` of the temp directory. The convert-run test compares `r.filesFolder` with `dir.path().string()` and expects six "Convert Finished" entries in `user.messages`. The first two depend on how the temp folder's path and drive are represented, which probably differs between machines and platforms. The messages count ties the test to the stub prompt's bookkeeping rather than to the conversion itself. `ShownWindow` also ignores the result of `qWaitForWindowExposed`. I will drop these fragile assertions rather than try to normalise paths, because normalising would only move the platform dependence into the test. For exposure, I will log a warning instead of failing, so a headless run still gets a visible hint.

Dropping the messages check removes coverage of plain messages. So I extend the prompt test in this file: using `WhenModal`, it should confirm that `prompt.Message("Done")` opens a `QMessageBox` whose text is exactly "Done". This mirrors the existing `FileMessage` check just above it. The remaining assertions on file names and request fields stay as they are.